Several form screens each carry their own near-identical lookup from a field tag to its on-screen text field, and this password-with-card screen hard-codes row positions for it. Looking up a form's text field by tag should work one shared way for every form screen, so each screen stops maintaining its own copy.

Today this controller's `fieldWithTag` maps a tag to a fixed index path. `kAccountNumberTag` goes to row 0 of `kAccountSection`, `kCardNumberTag` goes to row 0 of `kCardSection`, and any other tag falls to row 1 of `kCardSection`. It never asks the form whether such a row exists. The bill-payment, SIM-charge, card-balance and change-passcode controllers each have their own variant of the same lookup. The bill and SIM ones already read the section and row from `form().rowWithTag`, and that version is the one worth sharing. I am moving it to `BKFormTableViewController::fieldWithTag(int)`, which returns null when the form has no row with the tag or the cell is not a built `BKTextFieldCell`. I am removing the per-controller copies and their header declarations.

For this screen, the form's rows need to carry the same section and row that the hard-coded mapping used. That still needs a check, especially for the fallback tag that landed on row 1 of the card section. Callers passing `FieldTag` should convert to `int` without trouble. A test should pin that each tag resolves to its own field, and that a tag the form lacks yields null.